The OLE test fakes sit in a top-level `fake_ole` namespace. Every other test double lives under `fakes`, for example `fakes::RecordingLog`. The OLE fakes should be reachable as `fakes::ole` so all test support code shares one consistent namespace. That makes callers easier to read and new fakes easier to place.

This benchmark builds its worlds with `fake_ole::FakeWorld::FromScenario(MakeScenario(n, n / 10, n))`, once in `BM_Assessment` and once in `BM_ModelOnly`. The fake implementation is moving from `namespace fake_ole` into `namespace fakes::ole`, matching where `fakes::RecordingLog` already lives. Once it moves, the old qualified name no longer resolves, so this file stops compiling until both call sites use `fakes::ole::FakeWorld`.

I could keep a `namespace fake_ole = fakes::ole;` alias for compatibility. That would leave two spellings in circulation, which is the split I'm trying to remove, so I'll update every caller instead. The same rename touches the system fake, the install, assessment and wua tests, and the fake's own source file. One of those, the wua test, also picks up an unrelated `patching::PatchDetails` and `optional` adjustment. Benchmark behaviour doesn't change. The check that matters is that the benchmarks and tests all build, and a final search should find no remaining `fake_ole` references.